The work sheet editor's toolbar shows desktop-theme stock icons: a blank file for Nuovo, a dialog save button for Salva, a warning sign for Non saldate, and so on. They change with the platform's theme and tell the user little about the command. The commands also sit in one undivided row. The Scheda di Lavoro toolbar should show the application's own pictures for each command. The commands should also stand in groups of related functions: the card and the archive, the printout, the arrows, the export and numbering, then help and exit. Each command keeps its current hint.

Today WorkSheetSpec fills config.toolbar with aggregate-initialised EditorCommand entries. Each entry carries a name, a caption, a hint and a QStyle::StandardPixmap. The editor asks the style for that pixmap, so the pictures are whatever the theme offers for SP_FileIcon, SP_DialogSaveButton, SP_FileDialogContentsView and the rest. EditorCommand::navigation() marks where the arrows and the position label go. Nothing on the toolbar marks where one kind of command ends and the next begins.

EditorCommand now gains a picture name, resolved through Pictures (for example "trova.svg"), and a group number. Commands of the same group share a white box. A static onToolbar(name, caption, picture, group, hint) builds such an entry. I use it in preference to extending the brace initialisers, because the picture and group now come after the hint and the icon. Positional aggregate initialisation would easily misplace a string into the wrong field. navigation() takes a group too, defaulting to 0.

For the work sheet I assign the groups as follows. Group 0 holds Nuovo, Salva, Trova and Non saldate. Group 1 holds Stampa. The arrows go in group 2. Group 3 holds Esporta and Numerazione, and group 4 holds Guida and Esci. The pictures are nuovo.svg, salva.svg, trova.svg, sospese.svg, stampa.svg, esporta.svg, numerazione.svg, guida.svg and esci.svg. They need to exist among the resources Pictures loads, which I still have to check. The hint texts stay word for word, and config.hints for the arrows is untouched. The caption now serves only as the accessible name, since the buttons show no words. A short comment in the spec records the grouping intent.

Other users of the toolbar must move with this. The test editor built from SampleSpec should use onToolbar and navigation(1), with Esci in group 2. The export window's Esporta, Guida and Esci should use the same SVGs, so that a command looks alike everywhere. A test should pin down that each toolbar button shows its named picture and keeps its tooltip and accessible name. The export-window check should do the same per command, using a helper that compares the shown picture. Group boxes being one per distinct group number is also worth asserting. Pictures load at first show, so a test must show the window before checking.